Tests that launch the tool through the test harness only capture its standard error. Standard output is not kept anywhere, so a test cannot check what the program prints on stdout. Tests need to read a run's standard output as easily as they read its error output today.

Today ProgramRun forks, and in the child it opens a file named "stderr" inside a fresh temp directory from make_temp_dir("run"). It dup2s that file onto STDERR_FILENO, then execve's the program. error_output() reads that file back with file_contents. Standard output is left attached to whatever the test process has, so anything the tool prints there is lost, or it gets mixed into the test log. The simplest fix mirrors the stderr handling. I add a stdout_path_ member and an output() accessor beside error_output(). Both files go in the same temp directory, so stderr_path_ comes from stdout_path_.parent_path() and make_temp_dir is not called twice.

Member order matters. stdout_path_ has to be declared before stderr_path_, because the stderr path is initialised from it. In the child, stdout is opened and redirected before stderr, with the same flags and 0600 mode as stderr. The class comment needs updating to say both streams are kept in files. A test should run a program that writes distinct text to each stream. It should then check that output() and error_output() each return only their own stream's text.